The running-viewer indexing benchmark reports a single time, from opening the file to the last line being indexed, and compares it with wc -l. That figure mixes the synchronous open with the indexing that happens in the background afterwards. I want the background part reported on its own, with its own throughput ratio against wc -l. Without it, we cannot tell whether a slowdown comes from opening the file or from the background indexing.

RunningIndexing starts a timer, opens the file and returns 1 if it did not open. It then calls RunUntilIndexed on FileOf(*file) and takes running_ms from timer.nsecsElapsed(). The report prints running_ms, the line count, the wc -l baseline with the ratio wc_ms / running_ms, and the time for the same indexing without the event loop. Everything before the tab appears is folded into that one number. The background indexing cost, which is what the event-loop overhead actually affects, is never isolated.

I will read the same timer once more, right after the open succeeds and before RunUntilIndexed, and store it as opened_ms. Reusing the existing timer means both values share one origin, so the background time is simply running_ms minus opened_ms. I will not start a second timer. I will print that difference on its own line, and extend the wc -l line to show wc_ms / (running_ms - opened_ms) next to the overall ratio. One edge case: if indexing finishes entirely during the open, the difference is near zero and that ratio becomes very large or infinite. For a diagnostic printout that is acceptable.